The Profo test file does not follow the project's formatting conventions, so running the formatter over it yields a noisy diff. The gtest include sits above the standard library headers rather than after them. The `protected:` access specifier is not indented. Several long statements in the truncated-write test wrap in a way the formatter would not choose. I want the file brought into line with the configured style, with no change in behaviour, so that future edits show only real changes and any formatting check passes.

The test file currently opens with the gtest include ahead of the system headers such as climits, cstring and filesystem. The project headers "platform/files.h" and "profo.h" follow after those. The class Profo has its `protected:` label flush against the left margin. In AProcessKilledInTheMiddleOfAWriteNeverLeavesATruncatedFile, two statements are wrapped by hand, the string concatenation building `original` and the EXPECT_TRUE with its streamed `<< name`, while the range-for over the budget list sits on one overlong line. None of this is wrong, but it probably disagrees with the formatter configuration, since that is what a reformat of this file would touch.

The fix is purely cosmetic. The gtest include moves into its own block after the standard headers, so the order becomes standard library, then third-party, then project headers. The access specifier gets the two-space indent the style calls for. The long statements are rewrapped the way the formatter lays them out. One breaks right after `+=`. One breaks the range-for after the colon. The EXPECT_TRUE, which fits on one line, is joined back together. I will run the formatter rather than hand-edit, so the result matches exactly what it produces and does not drift again.

Nothing semantic changes. The budgets stay 0, 10, half the size and the full size. The filename checks and the PFSetString expectation stay as they are. Moving the gtest include cannot change meaning, because the headers are independent. No new test is needed. The existing suite should simply still build and pass. It is probably worth looking at whether other test files share the same include order and need the same treatment.